Packet bodies sent in partial lengths are currently gathered up front into a list of pieces, and each caller that reads across those pieces writes its own offset walking: copying a few octets from an offset, summing the sizes, handing lists of spans to decompression and to the plaintext buffer. I want a single way to walk such a body where it lies, chunk by chunk. It should let a caller read across chunk boundaries, report the remaining size, and keep whatever arrived when the body is cut short. The plaintext buffer should be able to compact a literal body in place.

Today `PacketReader::next_chunks` fills a vector of spans with the pieces of a body. `EncryptedData` stores that vector. Because the pieces are only a list, the encrypted-data code carries a `gather` helper that skips to an offset and copies a count across pieces, plus a `body_size` that sums them. `decompress` and `PlaintextOutput::keep` take lists of spans as well, so the test for `keep` had to work out by hand where each piece of the data lay in the buffer. Every consumer re-derives the same walk, and the whole length structure is parsed before anyone reads a byte.

I am replacing the list with a body value that the reader hands out through `next_body` into an `optional`. It can be iterated chunk by chunk and reports its `size()` and `empty()`. It also has `take(n, out)`, which consumes n octets from the front, copies them into `out` or just skips them when `out` is null, and returns false without consuming when fewer than n remain. It can be built from a single span, so a plain body like the compressed one in the signed-message helper can still go to `decompress`. It should be cheap to copy, since `encrypted_start` and `decrypt_seipd` each copy `data.body` and consume from the copy. With that in place, `gather` and `EncryptedData::body_size` go away. `seipd_plaintext_size` uses `data.body.size()`, and decryption becomes a one-octet skip followed by a take into `out`.

I considered keeping the vector and simply sharing `gather`, but walking in place matters for the plaintext buffer. `keep` moves each chunk toward the front over the octets before it. If the length after a chunk is read only once that chunk has been moved, the walk never depends on octets that have already been overwritten. A prebuilt list of spans cannot give that guarantee as naturally.

The cut-short behaviour has to carry over. `read_encrypted_data` currently keeps a partial body on UnexpectedEof unless the pieces are empty. With the new type, the test becomes whether any body was produced at all. A body with no length octet yields nothing. When the first chunk is short, when a later chunk is short, or when a later length octet is cut off, the body keeps the octets that are present and the packet result reports UnexpectedEof. Old-format indeterminate lengths and single new-format lengths have to produce one chunk, and an empty final chunk after a partial one must not appear as an extra chunk. The message harness, which rebuilds containers from their body pieces, should keep working simply by iterating the new body.

The test walks a table of inputs covering three chunks, an empty last chunk, one length, the old indeterminate form, and each kind of cut, including an old-format body cut and a missing length. For each case it checks `ok()` against the cut flag, that the error kind is UnexpectedEof when the packet fails, whether a body exists, the exact chunk strings, and that `size()` equals their total. It then takes two octets from the front and checks that iterating yields the rest. Finally it checks that taking one more octet than remains fails, that taking exactly what remains with a null destination succeeds, and that the body ends empty with begin equal to end.